The round-trip example in the C++ layer returns an empty optional from Load when any read fails, so a failure only prints "round trip FAILED" and never says what went wrong or where. The reads in QkXDR.hpp are moving from std::optional to qkxdr::Result, and strings are moving from 8-bit text to UTF-8, so the example no longer matches the API. The example should use Result, report the error's message on stderr when a record does not load, and carry a station name with a non-ASCII character, so it actually exercises UTF-8.

Today Load returns std::optional<Reading>. It checks begin_array, then calls read_int64, read_string and read_u16string all before checking any of them together with the inner array, and it answers std::nullopt if any of them failed. main compares both loads with the sent record. Any failure folds into "FAILED", and the cause is lost: a missing value, a wrong type, truncated text and an unclosed array all look the same. The station field is commented as 8-bit text, and its value "north-7" is pure ASCII, so it would not tell 8-bit text from UTF-8 even if the encoding were wrong.

Since reads now return qkxdr::Result, I want Load to return a plain Reading and call value() on each step. value() throws qkxdr::BadResultAccess when the Result holds an Error, and the exception's error() carries the message. This makes Load read straight down the record, with no temporaries and no checks between moves. One alternative is to check each Result and pass the Error back through a Result<Reading>. That is more faithful to the "data errors never throw" line in the header, but it grows the example back to the shape it has now. value() throwing is opt-in, so I think using it in a demo is fair. I will document the throw above Load so readers know where it comes from.

The inner loop stays as it is: `while (auto v = in.read_double())` ends at the array's end because the Result tests false there, and end_array().value() then checks that the array really closes. If a non-double sits inside, the loop stops and end_array should fail and throw, which is the right report. The station becomes "Z\u00fcrich-7" and the comment becomes UTF-8, so read_string has to keep a multibyte character through both the binary and the text form. The std::optional include goes away. main wraps both loads in a try block, catches BadResultAccess, prints e.error().message() to stderr, and leaves ok false, so the summary line and the exit code still come out.

To test it, both readers should still round-trip the record exactly, including the ü. A shortened byte stream should make the program print a message on stderr and exit 1 rather than crash.